The graph window identifies its line views, and whether a contact is line or point, by plain strings such as "Zellipt", "StressZ0", "Line" and "Elliptical". Those same strings are passed between the form load, body clicks, zoom redraws, view panel and layout code. A misspelled key compiles cleanly and only shows up at run time as a view that silently fails to draw. The contact shape used for the curve captions ("Elliptic" / "Circular") works the same way. I want these choices checked by the compiler so that a wrong or unknown view or contact kind cannot slip through. What the window shows must not change.

Today currentView is a QString. "Nothing drawn yet" is the empty string: formLoad clears it, and bodyClicked, arrangeLayout and redrawAfterZoom test it with isEmpty() before redrawing. bodyClicked falls back to the literal "Zellipt". SwitchLineEllipt takes "Line" or "Elliptical" and compares against QLatin1String("Line"), so any other spelling means point contact. showGraphs clears the panel with ShowViewPanel(QString()). Every call site repeats these literals, and a typo compiles and misbehaves quietly.

I'll replace the view keys with a scoped enum GraphView and make its first value None. That keeps the "not drawn yet" state explicit, where an optional would wrap it. The empty-string checks become comparisons with GraphView::None, and bodyClicked's fallback becomes GraphView::Zellipt. I'll also give currentView a None default in the header, so it is defined before formLoad runs. For the contact kind I'll probably reuse an existing ContactKind with Line and Point from the run inputs, rather than add a second enum with the same meaning. The header then needs that include. The circular/elliptic caption choice gets its own small ContactShape enum.

Beyond this file, several other places have to move with it. The signatures of SwitchLineEllipt, SetCurveChecks, applyCurveCaptions, viewClicked, drawView, ShowViewPanel and ensureData change. So does the public shownView(), whose callers elsewhere, probably tests or the main window, need a look. The radio-button-to-key table in connectHandlers becomes pairs of buttons and GraphView values. Inside drawView, ShowViewPanel and ensureData there are probably string comparisons or a QHash keyed by strings. These turn into switches, and for any lookup still keyed by view string I still need to check whether it should be re-keyed by the enum.

One edge case is the old catch-all: any string other than "Line" used to mean point contact. With two enum values that catch-all no longer exists. ShowViewPanel(GraphView::None) must still hide the legend and maxima panel. A test should pin down a few things. shownView() is None after load. Selecting each radio button leaves shownView() at the matching value. A body click before any graph exists still draws nothing unless a graph has been made, and then it falls back to Zellipt.